The main window's left column has no working tool panel and no drawing area. Pixels cannot be taken from a document into a scratch area, edited there with the drawing tools and put back. There is no undo that covers both document edits and the drawing area. The character size dialog and the saved view states also do not work. The main window should host the full tool panel and drawing area and connect them to the open documents. Undo and redo should work across documents, the cell size, grid, zoom and cursor settings should be adjustable, and drawing settings should persist between sessions.

Right now the main form only implements part of the document host role. It answers CharaZoom, DocumentActivated and DocumentClosed, and it keeps the canvas magnification in its own int member, charaZoom_. Nothing in the left column hosts the tool panel, so a document has nowhere to send its pixels. The host interface documents call back into now expects more: ActiveDocumentForm, CellGeometry, AreaPushUndo, AreaLoadFromCanvas, AreaPutToCanvas, CanvasDragChanged and ShowStatusText. The form has to supply all of these.

I will make the main form the drawing area's environment as well, by also deriving it from TDrawAreaEnvironment. The area needs the active color table and palette, the transparent-effect flag, whether a canvas drag is active, a way to push area undo, zoom checks, tool-state notifications, a picked color and the canvas cursor size. Almost all of that is state the main form already owns or reaches through the active document, so a separate adapter object would only forward calls. Deriving from the environment means the full header for the drawing area must be included. TIntegrator is only held by pointer, so a forward declaration is enough there and the header stays lighter.

Undo is handled differently. The undo manager is held by value as undo_. Its view of the world is a small helper object held in a unique_ptr. That helper finds documents by DocumentID, reads the scroll position, character size and zoom from the draw area model, and restores area images. I keep it separate because its interface names, such as ActiveDocument and CharaZoom, clash with methods the form already has with different meanings. I still need to check that <memory> reaches this header; <map> is included directly but unique_ptr may only arrive through another header.

The zoom member goes away. The undo helper reads zoom from the drawing area model, and a second copy in the form could drift from it. CharaZoom and SetCharaZoom should probably read and write through the model, and that implementation needs a careful look. A new eventFilter override is declared as well; I still need to decide which widget events it watches.

The taken-from document is the awkward edge case. The area remembers which document its pixels came from, but the user can close that document at any time. I hold it in a QPointer so that TakenFrom returns null once the form is gone, instead of a dangling pointer. DocumentClosed must also leave undo consistent, since the helper looks documents up by ID and returns null for ones that no longer exist. Two more edge cases: a tool chosen while the mouse is captured must not switch the model's tool mid-stroke, and ResetToolPanel must clear undo and the mask together with the area. The character size dialog and the four view-state slots both apply their values through one ApplyCharaSettings path, so grid, half cursor and cursor mode are handled the same way from either source.

Tests should check these things. TakenFrom is null after its document closes. Undo and redo restore pixels in the right document when several are open. Loading a saved view state brings back the exact width, height, grid, zoom and cursor flags that were saved. A zoom change shows up both in CharaZoom and in the refitted documents. Choosing a tool during an active mouse capture leaves the model's tool unchanged.